When a program is compiled with vex at any debug level (-g2, -g3 or -g4), the compiler may leave out the frame pointer. The debugger reads CodeView locals relative to the frame, so without a frame pointer their values cannot be trusted. Debug builds should always keep the frame pointer, so that locals in the CodeView the debugger reads resolve correctly. The tests that pin down how vex turns its options into compiler flags need to reflect this.

Right now CompilerOption maps -g2, -g3 and -g4 all to "-g -gcodeview" and nothing else. The CodeView records that the debugger reads describe locals as offsets from the frame (the bp-relative kind among the symbol kinds the reader handles). Clang may omit the frame pointer, for example under -O. In that case those offsets have no stable base, and the debugger would show garbage for locals. The fix is to add -fno-omit-frame-pointer to what every debug level emits. I am not making it a separate option, because the debugger depends on it whenever CodeView is asked for. The stack-trace levels still add nothing beyond this.

This test file holds the expectations for the option mapping and for the full clang command. In the cases table, the "-g2 -O -A -Zp8" line now expects "-g -gcodeview -fno-omit-frame-pointer" ahead of -O2, -Wall and -fpack-struct=8. This pins down the ordering: the debug flags are added when -g2 is seen, and that comes before -O. The "-g4 -g3 ..." line still collapses repeated debug levels to a single set, so the table should confirm the new flag appears once and not twice. The ClangCommand tail for the -c object build also gains the flag, between -gcodeview and -o.

Nothing else in this file changes. The -p6 cases, the unknown -Zp3 case and the .RC preprocessing command have no debug level, so they keep their current expectations. The flag probably matters most to the end-to-end testbed check, where vexlnk carries the objects' CodeView into the image and the debugger finds functions and lines.